The update-check state file is still read and written through std::filesystem paths and folder creation, unlike the rest of the program, which is moving to our own path and file layer. Its interface and failure behaviour should match that layer, so that errors surface as the project's own file errors.

Right now read_state and write_state take a std::filesystem::path. write_state checks has_parent_path and calls std::filesystem::create_directories before handing off to platform::replace_file. So the folder creation still throws std::filesystem::filesystem_error. The read side already goes through platform::read_regular_file. I want both functions to take platform::Path. In write_state I'll get the folder with platform::parent, skip it when it's empty, and create it with platform::create_folders. The installation-ID file needs the same parent-folder step, so I'll write it the same way there.

The header needs to include platform/path.h instead of <filesystem>. Its comment should say write_state throws platform::FileError, or std::system_error when the random source fails. try_write_state in the checker catches std::system_error, and I'm assuming FileError derives from it, so the catch should still work. I'll check that. check() and fetch_manifest also have to take the new path type. A test should write state to a path whose parent folders don't exist yet and read it back, and it should also cover a bare file name with no folder part.